Each host keeps its own area-sampling tables per source world. Every worker in the process rebuilds the same tables for the same unchanged layer, frame after frame, which wastes time and memory. Hosts sampling the same world contents should build those tables once and share them.

Today each Host::Impl keeps its own map of CachedSampler entries, keyed by the world's platform_ref. Each entry owns a unique_ptr to an AreaSampler, checked against the serial, the changes count, the geometry and the format. So two workers, or one worker's successive hosts, build identical tables independently. The AreaSampler is already immutable once built and copies share its Impl, so handing out a shared_ptr to a const sampler fits the type. I am declaring a process-wide function, shared_sampler(const World&), that returns one. It is keyed on the serial (never reused), the change count, the format and the geometry. The per-host cache keeps its entries but holds a shared_ptr instead of owning the sampler.

The first caller builds the tables while the other callers wait for it. When a world changes, callers get new tables, and anyone still holding the old ones keeps them alive through the shared_ptr. Entries should be weak, so the tables live only as long as some caller holds them. The function is noexcept, so a failed build has to come back as null or as an empty sampler, not as an exception. Builds where the standard library has no threads need a lock-free path. World only needs a forward declaration here. Tests should check that two hosts sampling one world get the same pointer, that a change to the world gives a new pointer while the old one stays valid, and that concurrent first calls build the tables only once.